When the game is cross-built for another machine, the play tests cannot run it. The tests exec the game binary directly, and the host cannot execute it, so every test fails before any window appears. The tests should start a cross-built game through the emulator the build names. A native build should launch exactly as it does today.

Today the test fixture's launch hands GAME straight to GameProcess::start. The broken-pictures test does the same with its own GameProcess. In the child, start sets DISPLAY, redirects stdout and stderr to files, and calls execl on the executable. A foreign-architecture binary makes that execl fail, so the child hits _exit(127) and no window ever shows. I want the build to tell the tests which emulator to use, through a COINFLIGHT_EMULATOR definition that sits beside COINFLIGHT_EXE and COINFLIGHT_DATA. It is an empty string for native builds. The build definitions still need a look to make sure this is defined in every configuration, or the test file won't compile.

I'm adding the emulator as a trailing parameter to start that defaults to empty, rather than folding it into the command string. start uses execl with no shell, so a space-joined command would not split into arguments. The parameter also keeps start's other callers unchanged. When the emulator is named, I use execlp so that a bare name like a qemu user-mode runner is found on PATH, and pass the exe as its argument. Every call site in this test file has to pass EMULATOR, including the separate broken instance. The broken case matters because the test expects exit status 1, so the emulator has to pass through the guest's exit code. The header comment should mention the emulator path.